Parse errors from our JSON reader are classified and worded unreliably. A bad byte near the end of the input can be reported as "EOF while parsing …" rather than as a syntax error. Errors other than ordinary syntax errors, such as a number too large to represent, come through with the library's raw prefix text. Input that starts with a UTF-8 byte-order mark is silently accepted, although a strict reader should reject it. Callers match on the error kind and show the message to users, so EOF versus syntax and the message text must be accurate.

Right now `parse_error` in `TreeBuilder` decides between EOF and syntax by searching the exception text for "end of input" or "missing closing quote", or by checking whether `tracker_.consumed` has reached `input_size_`. Both tests are too loose. The consumed check probably fires whenever the offending byte is the last one, so a genuine syntax error at the tail becomes an EOF. The text search can also match wording the library uses in other messages. `syntax_text` only trims everything before "syntax error" and removes the "last read" fragment. A message that lacks that phrase, like the out-of-range error the library raises for a huge number, keeps its bracketed prefix.

The callback already receives a `position`, which counts the bytes the lexer asked for. If that is one past the input, the lexer really ran out of bytes. So I will treat an error as EOF only when `position > input_size_` and `ex.id == 101`, the lexer's parse-error id. That uses structured data instead of prose. I still look for "missing closing quote" in `ex.what()`, but only to pick "a string" as the place, not to decide the kind. Trailing characters stay first, gated on `done_`.

For `syntax_text`, I will pass the exception itself instead of its text. Id 406 maps to a fixed "number out of range". For everything else, I strip a leading "[…] " tag and then a "parse error…: " prefix, and I keep the existing removal of the "last read" fragment. This is sturdier than looking for one fixed phrase.

The library skips a leading byte-order mark on its own. I will check for it in `parse` before building the tracker and return a Syntax error "expected value" at {1, 1}. Other files also change alongside this one, for example the value helpers; I need to check that their callers still compile.

Tests should pin these cases:
- a BOM-prefixed document fails with Syntax at 1:1;
- `1e500`-style input yields "number out of range" with no bracket prefix;
- an unterminated string reports EOF "while parsing a string";
- an unclosed list or object reports EOF with the right place;
- a bad byte in the final position is Syntax, not EOF;
- trailing garbage after a complete value is still TrailingCharacters.